The "Backgrounds" entry under Parameters, reached from "Calc Background", does nothing today. The fixed-background dialog never opens, so a user can neither see which fixed-background model is in force nor choose another. The dialog ": Fixed Background Options" should show the four models (none, the one-degree "Spline" table, the exponential a·exp(−b·2θ)+c, and the mean of the scan's end steps) and the numbers that the last two use. Picking a model should take effect at once and show only the fields that model needs. "Save + Exit" should also store the model's numbers, and Quit should leave them unchanged.

At present `RUN_BACKGROUND_INFO` is an empty function, and the file holds nothing else. The menu entry that calls it returns at once and no window appears. The dialog's widgets live in row 5 of `GRAPHICS.IWID`: the window is item 60, the four model toggles are 62–65, the exponential coefficients are 70–72, the end-step count is 73, and 74 is shared by both numeric models. I will follow the diffractometer dialog for the overall shape. It uses a local `widget(item)` helper and sets the buttons' status. A write routine fills the fields and draws the window. A `gmAction` loop runs until the closing callback, and then the window is removed and `IMASTER` becomes active again.

I will split the work into `WRITE_BGVALS` and `READ_BGVALS` rather than putting it all in the loop. Clicking a model (callbacks 562–565) sets `FIXEDBG.IBGTYPE` at once and rewrites the whole dialog from the records. That one write routine therefore does the initial display and every refresh, and the visible fields always agree with `IBGTYPE`. The write routine puts `FITPAR.PKVALS(1,1..3)` into 70–72 and `NSTEP_BG` into 73, switches on the model's toggle, and then sets which fields show. For model 2, fields 70–72 and 74 are active and 73 is hidden. For model 3, fields 73 and 74 are active and 70–72 are hidden. Any other model hides all five fields. Quit (578) only leaves the loop. Save (579) reads first and then leaves.

The read routine takes the model from whichever toggle is on. It then reads only the numbers of that model, so a hidden field cannot overwrite values belonging to another model. The coefficients go through `entry_real`. The step count is an integer, but the value setting is a double, so I need an explicit conversion. I will truncate toward zero and send NaN to 0. Values beyond the `int` range are held at `INT_MAX` or `INT_MIN`, so a large typed number cannot cause an undefined cast.

A parameter file may put any integer in `IBGTYPE`, and there are toggles only for 0–3. My model-to-toggle helper returns 0 for an out-of-range code. The write routine then sets no toggle, so the radio box keeps its last choice, and all the numeric fields are hidden through the default case. The read routine loops only over models 0–3, so it never asks for a toggle of widget 0. If no toggle is on, `IBGTYPE` keeps its current value.

A click on a model writes `IBGTYPE` at once, so Quit after a click keeps the new model while discarding any numbers that were typed. That matches what the dialog's header says: the model takes effect on click, and only Save stores the numbers. No other file needs a change for this dialog beyond what it already uses. It relies on the toolkit calls, the `FIXEDBG` and `FITPAR` records, and `entry_real` and the declarations in the parameter-dialogs header. I still need to check that this header declares `WRITE_BGVALS` and `READ_BGVALS` next to `RUN_BACKGROUND_INFO`.

A test should check the following. Writing each model shows and hides the right fields, and it loads the three coefficients and the step count exactly. An out-of-range `IBGTYPE` leaves the toggles untouched and hides everything. Save with model 2 stores the coefficients and leaves `NSTEP_BG` alone, and Save with model 3 does the reverse. The step count truncates toward zero, including for negative values, NaN gives 0, and huge values clamp. Quit stores no numbers. A scripted click on a model changes `IBGTYPE` and redraws with the new fields visible.